The aquarium's settings and the front and back colour-cycle phases live in process-wide globals (g_settings, g_frontCyclePhase, g_backCyclePhase). Every GL test that builds a view has to save, reset and restore them in SetUp and TearDown, or one test leaks its settings and phases into the next. This is fragile and keeps tests from being independent. Each view, and the settings form, should own its settings and cycle phases, so tests can set them on the object they are testing and need no global cleanup.

Right now the part-draw-path test keeps a FrameGlobals snapshot that copies g_settings and both cycle phases along with the floor grid, the own-music flag, the blue tang's mouth-call count and the plants' sway. Restore writes all of these back so that two draw paths can start from the same state. The fixture also resets g_settings to a default AquariumSettings in SetUp and TearDown. LevelFrame writes plant counts straight into g_settings.plantCounts after SetupLevel. The plant-pass and recorder fixtures do the same, and the settings-form test zeroes the phase globals around every case.

The settings and phases become members of the view and of CLiveSettings, and the scene reads phases through a kept-phases pointer. Once that is true, this test has nothing global to save for them. I drop the settings and phase fields from FrameGlobals along with their restore lines, and I delete the SetUp and TearDown overrides, which only reset g_settings. Each LevelFrame call creates a fresh view, so the view's own settings start clean for every path. The plant-count loop then writes through ViewTestAccess::Settings(*view) rather than the global. The floor grid, music flag, mouth calls and sway are still shared, so FrameGlobals keeps those.

The order still matters. Plant counts must be set after SetupLevel, as they are now, or the level's setup may overwrite them. The other fixtures change the same way, and the scene test holds its own AquariumSettings and KeptCyclePhases. The tests should show two things. First, the two draw paths still produce matching frames at each level. Second, the automatic backdrop moves the test-owned back phase and not a global.